The benchmark's timed searches are currently skewed by the window's very first search. That search pays one-time setup costs the later searches reuse. Its cost should stay out of the warm and cold timings, but it should still be reported as a separate untimed figure. Its stall should still count, so comparisons between programs stay fair.

Right now the benchmark warms the file cache with bareListing before the warm rounds. Whatever the first round does inside our own window still goes into warmTimes. That first search in a window sets up things every later search finds already in place, such as the readers' memory and the list's first chunk. So our first warm sample carries a one-time cost the other programs' samples probably don't, and the warm figure for ours is inflated. I'll run one search with runOurs(*window, dialogs, "12", 0) before the rounds, the same way the warm-up listing is kept out of the timings.

I don't want to hide the cost entirely. The untimed seconds get printed under the header line. The stall and busy figures from that first run go into sr.stallMs and sr.busyMs, because a stall the user would feel on first use must still show. I still need to check whether later rounds overwrite or add to those sr fields. A test should confirm that the warm and cold sample counts stay at runs and coldRuns, and that the first search's stall is reported.